When a take fails mid-recording, the editor reports it in a modal alert. That alert blocks the deck: the musician cannot use the transport keys, faders or anything else until it is dismissed. This is wrong on a live instrument. The report should keep its wording ("Recording failed" and the per-track text), but show in a way that leaves the deck playable. It should sit where it covers nothing that is played.

Today showRecordingFailures collects the failures the processor has not yet shown. It passes them to showAlert with the text built by RecordingFailureNotice::compose, one hop later via callAsync. That gives a juce AlertWindow, which is modal and swallows every click on the editor. I want a non-modal card owned by MainArea. It is a child component hidden by default and added after the pages and the deck so it sits above them. It gets its area in resized from a new MainAreaLayout rectangle over the speaker and name plate, which leaves the transport keys and locators free. uiStateChanged must bring it to the front when it is visible, because the MIDI-learn overlay and pages are raised there too. The callAsync hop stays, because the editor's content may still be assembling.

The name RecordingFailureNotice now belongs to the view. So the core namespace that composes the text becomes RecordingFailureReport, and every caller and test that uses compose or formatSeconds has to follow. A getter on MainArea lets tests reach the notice. The editor test should stop searching for an AlertWindow. Instead it should find the notice, read its text only while it is visible, and still match the expected sentence. A new test should click the deck through the window, as the system would deliver the click, while the notice shows, and check that the click still lands.